Finding the main thread's lowest usable stack address should not depend on reading the process's memory map. Whatever way is used instead, the bound must still be exactly the one the C library reports for the main thread, so deep-nesting checks stay correct.

For the main thread, the C library's pthread_getattr_np probably works its answer out from the process's memory map and the stack rlimit. Our main-thread stack bound is meant to come without that map. Nothing yet pins that result to what the library reports, so a small slip in the arithmetic would shift the recursion limit without any test failing. I make the lookup reachable as platform::detail::FindStackLowOnce, which the test can call directly through platform/StackLimit.h.

The reference value is the library's own figure. I take the low address and size from pthread_attr_getstack and add the guard size from pthread_attr_getguardsize, because the usable bottom sits above the guard. The main thread's guard may well be zero, but adding it keeps the comparison right either way. The test asserts that pthread_getattr_np and pthread_attr_getstack succeed, destroys the attributes, and then expects an exact match rather than a tolerance, since a tolerance would hide an off-by-page error.